The updater's upgrade question and its wizard take the product name from the application's internal name. That name may not be the product's display name, and in our tests it reads "kavorimetas" in lowercase instead of "Kavorimetas". The main program's updater should show its proper product name in the question, in the wizard's closing note and in the abort confirmation.

A second problem: when the bundled installation helper cannot be copied out, the updater must never run some other helper already sitting in the temporary folder. It must abort and tell the user the installation program could not start.

Right now the text that asks whether to upgrade, the wizard's finished note and the question asked when the wizard is closed all insert QCoreApplication::applicationName(). In the test setup that name comes out as "kavorimetas", so the user sees the internal lowercase name rather than the product name. The expected strings in ComparesWithTheInstalledVersion and DownloadsEverythingThenStartsTheInstallationProgram still carry the lowercase form.

I don't want to change the application name globally. That name probably feeds other things, such as where settings live, and renaming it only to fix a message is risky. Instead I'll give the updater a Title of its own. It defaults to applicationName(), so other users of the updater behave as before, and MainProgramUpdater sets it to "Kavorimetas" next to its other options. The wizard's showFinished and closeEvent then read m_updater.Title rather than the application name, and the upgrade question should use it too. The two existing expectations change to the capitalised "Kavorimetas".

While I'm in these forms I'll fix some layout problems. The message and password forms pin the whole window width, which can crop wrapped text vertically. Fixing the label's width and letting the layout use SetFixedSize gives the wrapped text the height it needs. The wizard's AfterNote needs a fixed width for the same reason. The file address in FileURL should be scrolled back to its start after setText, so the user sees the beginning of the URL and not its tail.

The helper case needs the most care. AbortsWhenTheWizardIsClosedOrTheHelperCannotStart already covers a closed wizard and a broken helper. I'll add a third case where HelperSource points at a path that does not exist. To make the test meaningful, I'll plant an executable UpdHelper in the temp folder before the check. It is a shell script that touches an "args" file under UPDHELPER_RECORD when run. If the updater ever falls back to whatever file already sits at that spot, that record appears. I still need to look at how the updater stages the helper. If it can leave an earlier file in place after the copy fails, it has to stop there, clean up, and report the failure.

The test should check the same things for all three cases. The update aborts, nothing is left over, the view is not closed, and Restarting() is false. The record file "args" must not exist in any case. For both the broken and the missing helper, the shown messages must include the exact "Não foi possível iniciar o programa de instalação da actualização" notice followed by "A actualização foi interrompida."